In the DesignPageFiles test that checks how NormalPageName handles requested names, the case table packs two or three cases onto each line in hand-aligned columns. This is hard to read and makes adding a case awkward. List one case per line so each mapping reads on its own line.

The NormalisesRequestedNamesAndRefusesClimbingOut test builds an array of requested-name and expected-name pairs, then loops over it, checking design::NormalPageName for each one. The eight cases cover plain names, doubled slashes, a leading "./", ".." that stays inside the tree, ".." that climbs out and gives an empty result, a leading slash that gets dropped, and an empty input. They sit two or three to a row with hand-aligned padding. Column alignment like that hides which pair goes with which. Adding or removing one case also forces the rest of the row to be realigned, which makes diffs noisy.

I'll put each pair on its own line and keep the trailing comma, so a formatter leaves the list one per line. This is layout only. The cases, their order, the expected strings and the EXPECT_EQ loop with its message of the requested name all stay the same. So the test checks exactly what it checked before, and nothing outside this table needs to change.